The CLI export command can only write a numbered BMP sequence and rejects an .avi output name as a usage error. Users want the turning animation written straight into one AVI file, with a choice of frame rate and codec. Misuse should still give usage errors.

Right now Run rejects any export output that does not end in .bmp, so the usage-error test treats "o.avi" as a bad case. To allow AVI, the extension check in Run has to accept both .avi and .bmp, and an .avi target goes to a separate export path that writes frames through the shared video writer. The BMP path stays as it is. That means the test's bad-extension case has to change to something that is still invalid, such as "o.png". Frame rate and codec only mean something for export, so they should go through exportOnly(). That way "render ... --fps 10" is a usage error, not silently ignored.

The codec is parsed as a four-character code, and any other length is a usage error, so "--codec FFV" should give status 2. I probably don't want to check the name against the listed codecs at parse time. Availability depends on the machine, so falling back to uncompressed with a warning on stderr seems kinder. --fps is bounded to 1..1000. The help test should check that --fps and --codec appear in --help, next to the existing options.